The fixed-size dialogs, such as the About box and the hotkey editor, each repeat the same setup in their constructors: the window flags, the fixed client size, the Tahoma-with-fallback font, and the keyboard-preview event filters. Copies like these drift apart over time. I want one shared way of preparing such a dialog, so that every dialog looks and behaves the same and new dialogs get this setup without copying it.

Today TfrmAbout's constructor passes QDialog a long flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. After setupUi it calls setFixedSize(kClientSize). It then builds a font whose families are Tahoma, Liberation Sans, Arial and Nimbus Sans. Last, it installs itself as an event filter on the form and on every child, so the form sees each key before the focused control does. TfrmEditHotkey has the same block word for word. I'm moving this into a shared header, FixedDialog.h. It gets a kFixedDialogFlags constant that the QDialog base constructor can use, plus PrepareFixedDialog(dialog, size), which sets the size and font and installs the filters. A base class would be the other choice, but these forms already derive from QDialog, and the uic-generated setup would make that harder. A free helper is the smaller step.

Order matters here. The helper must run after setupUi, or findChildren misses the controls. It also has to install the dialog itself as the filter object, so each form's existing eventFilter override keeps working. The QFont include goes away from each form. Other fixed dialogs probably have the same copy and still need a look. A test should confirm that each dialog keeps its fixed size and font families, and that a key press still reaches the form's eventFilter before the focused control.